The settings file is read silently. A malformed line, or a pair that comes before any [section], is skipped without a word. A line longer than the parser's buffer is cut in two, and the rest of it can be read as a setting of its own, so a long comment could end in a setting that takes effect. Players get defaults and are not told why. The game should name the first line it could not read and say why, and it should skip an overlong line whole.

Today the header says ParseError is 0 or the number of the first malformed line, and the reader feeds inih through a free fgets-style callback, readTextLine. That callback copies up to size − 1 bytes and stops, so whatever is left of a long line becomes the next "line". This is how a comment under [game] can end in "timeLimit = -1". A pair outside any section goes into the map under an empty section and no error is raised. applySettings never looks at ParseError. I'm making the line reader a static member so it can reach the INIReader through the TextStream. It counts lines, strips the "\n" and any "\r", and returns an empty line in place of one too long for the buffer, so nothing gets cut. A noteUnreadableLine helper records the first unreadable line and its reason. ValueHandler calls it for a pair with no section.

inih's own malformed-line number has to be merged so the smaller number wins, and in that case the reason is set to say the line is no [section] header, name = value pair or comment. I'm adding ParseErrorReason so the message can say why. applySettings prints the line and the reason when ParseError is positive. The old test that expected a cut-off title goes away. The tests should pin down a 199-character line (accepted, also with CR LF), a 200-character line (rejected), random bytes, pairs before any header, a line without "=", and that only the first unreadable line is reported.